A log session whose dates are not finite (NaN or infinity) is silently never saved. The store's save stops at that session, so nothing after it reaches the disk either. JSON cannot hold those values, but losing whole logs is worse than a clamped date. Every session should be written and should read back, with the order the store keeps preserved.

Today the store checks each session before encoding it, and the check requires that createdAt and every entry's time and endTime are finite. The first session that fails makes save() return, so nothing after it is written. The guard exists because JSON has no NaN or infinity, and writing one would give a file the reader rejects, which would cost every saved log at the next start. Refusing the session avoids that, but the price is silent loss. I would rather make the encoder itself always produce readable JSON. Then the store can encode unconditionally and the check can go.

So in the session writer I map a non-finite date to a finite one. Positive infinity becomes the largest double, and negative infinity and NaN become the lowest. NaN goes to the lowest because the store's sortKey already treats NaN as oldest, so the file reads back in the same order. Only entries that need it are copied and clamped, and the common path writes the entry directly. I leave LogEntry::write and the reader alone. A test should pin down three things: a session with NaN, +inf and -inf in createdAt, time and endTime saves; it reloads with the clamped values; and it sorts where it did before.